The scenario grid in the simulation window can be asked for far too many rows. A wide date range with a daily step, a fine price step, or many sheets multiplied together can produce a grid that keeps the window busy for seconds and uses hundreds of megabytes. A price step finer than the numbers can carry can even make the ladder run on almost without end. The window should refuse such requests up front, tell the user there are too many scenarios, and leave the grid as it was instead of hanging.

BuildScenarios currently returns a vector. It walks every date from `from` to `to` by the date step and, on each date, every level counted from the bottom of the ladder. Levels under the floor are skipped, but the loop still steps through them. Nothing caps the count. ValueScenarios then values every scenario for every sheet it reads, and its outcomes are only Done, Overflow and Failed. So the row count is scenarios times sheets, with no bound at either stage. If the bottom of the ladder lies far below the floor, the loop steps through all of those dropped levels one by one. If priceDiff is tiny next to the level, adding it changes little or nothing, and the inner loop may never reach `top`.

I want one header constant for the grid's row limit. BuildScenarios will report success as a bool, fill an out-parameter, and take a limit defaulting to that constant. When the total, or the levels counted on one date, pass the limit, it clears `out` and returns false. The per-date count is what stops a runaway ladder. I'll work out the first level at or above the floor directly, with a small correction for rounding, rather than stepping to it. The IV shift is computed from k instead of carried along. ValueScenarios gets the same limit and a new TooMany outcome, checked as soon as the sheets are read, before any valuing. The comparison is scenarios > limit / sheets, which avoids an overflowing multiply and guards the empty-sheet case.

Callers need updating. The form has to report too many scenarios and skip the refresh. Tests need a helper that asserts the build succeeds. Tests should pin down that a huge date range or a tiny step returns false with `out` empty. They should also check that a ladder far below the floor still yields the right levels and shifts, and that TooMany leaves `results` untouched.